Inside ServeLanguageProtocol, the loop that reads framed messages builds and writes its id-less protocol error replies in two places: once for an oversized message and once for a body that fails to parse. The two copies are identical apart from the code and text. I want one place that produces these replies, so the framing stays consistent and a fix to the framing never has to be made twice.

In ServeLanguageProtocol, when a message's length is too large, the loop drains the body in pieces. It then builds a JSON-RPC error object with jsonrpc "2.0", a null id, and code -32600 with "message too large". It writes it with a Content-Length header and a blank line, flushes, and continues. A body that json::parse discards gets the same construction, with -32700 and "parse error". The copies differ only in code and message, and the framing is repeated by hand each time. That is where drift would creep in. I'll add a small helper in the anonymous namespace, next to ReadHeader, that takes the stream, the code and the message and writes and flushes the reply. Both sites then call it before their continue. I won't make it a general reply writer. The normal replies go through the replies vector, and the helper's point is specifically an error tied to no request id.

The output must stay byte-for-byte the same: same key order from json's dump, same header spelling, same flush. Tests should feed an oversized message and a malformed body. They should assert the exact Content-Length, the null id, and each code and message. They should also check that the loop keeps serving the next message.